Load warnings print counts without agreeing in number. A single bad record reads "1 records had a wrong checksum", and a single cut line reads "1 lines longer than 1024 characters were cut". This looks sloppy to users of the command-line tool and in batch logs. Every warning should use the singular noun and verb when the count is one.

Today the warnings() builder in the loader glues std::to_string(count) onto a fixed plural phrase: "records had…", "bytes … were not loaded", "lines … were cut", "bytes were loaded twice", "records … were passed over", "records had a wrong checksum and were loaded". Any count of one therefore comes out ungrammatical. I want two small local lambdas inside warnings(). One joins the count and the noun and adds "s" unless the count is 1. The other picks " was" or " were". Each message then gets the first, and each message with "was" or "were" gets the second. This handles every warning the same way and keeps the messages readable. The other choice is to write two full sentences per warning, which doubles the text. The "beyond" message takes "such data was", so it reads right for any count. The "buffer of N bytes" stays plural because it is a size, not a count of affected items.

Tests that match message text need updating. The write-command cases with one bad checksum or one cut line should expect the singular forms, and so should the batch LOAD note for dummy.hex. The Refusal text for unknown records also has an awkward "(N such records)", and it reads better as "(N in all)". Tests should pin down the singular wording at a count of one. A case with count 2 ("2 bytes were loaded twice") shows that the plural stays intact.